The character-set width test hard-codes Firebird's bytes-per-character for several ids (UTF8 at 4, GB18030 at 69, GBK at 67, and others). This duplicates Firebird's own table, so the test breaks or misleads whenever that numbering is checked elsewhere or changes. The test here should only pin down what belongs to it: an InterBase client keeps InterBase's numbering. Where Firebird reuses an id for a different set, the InterBase width must differ from Firebird's. Where both name the same set, the widths must agree.

Today the test walks a table of ids, each carrying both a Firebird width and an InterBase width. It checks FirebirdBytesPerCharacter and InterBaseBytesPerCharacter(id, false) against literal values. So the Firebird widths, including ones only Firebird defines such as 69 and 67, are frozen here. That is the wrong place for them if Firebird's widths are checked against the server's own table, which I believe is the case but still need to confirm. What this test really cares about is the InterBase numbering and how it diverges.

My plan is to keep literal expectations only for InterBase: 59 gives 4, 64 gives 2, 8 gives 2, 4 gives 1, 3 gives 3, and 21 gives 1. For the Firebird side I won't assert numbers. Instead I check that the two functions disagree exactly for the renumbered ids 59, 64, 8 and 4, and agree for 3 and 21. This states the real invariant: same id, different set, different width. It avoids copying Firebird's table here. I drop 69, 67 and 255 because they say nothing about InterBase's numbering beyond a width of 1.

One edge case matters. Id 8 is unused in Firebird, so the disagreement test only holds while Firebird's width for 8 is something other than 2. The old expectation of 1 suggests it is. The system-relation assertion, InterBaseBytesPerCharacter(3, true) being 1, stays as it is. I also need a pair type available for the case table, so the needed header probably wants a check.